When Pathwarden is already running and I start it again, the second start tells the running instance to come forward and then exits. On Wayland, and with startup notification in general, the existing window often does not actually get focus. Instead the compositor just flashes or marks it as wanting attention. The activation token the desktop gave the new launch is lost when that process exits. The running instance should receive the token that came with the later start and use it when it raises its window, so the window really comes to the front. Messages from old senders and malformed ones must still be handled sensibly.

Today `PostToRunning` sends exactly `FMessageName` as a datagram to the running instance's socket. `ReadMessages` accepts a datagram only if it comes from a process of this user, arrived whole, and equals `FMessageName` byte for byte. It then calls the handler with the message id alone. Nothing from the later start's environment reaches the running window. That is the cause: the desktop grants focus through the activation or startup token handed to the new process, and that process exits without passing the token on. `gtk_window_present` in the running process has no token of its own to present with.

I want to carry the token inside the same datagram rather than add a second channel. The socket, the retry loop and the ownership checks on the socket file already exist. `DatagramLimit` is 256 and leaves room. So the datagram becomes the message text, optionally followed by a newline separator and the token. `PostToRunning` takes the token as a parameter, and the caller passes whatever the application captured at start. It appends the token only if it is valid and fits within `DatagramLimit`. Otherwise it sends the bare message, so a bad token never costs the raise itself.

Validation sits in one static helper, `ValidStartupId`, used by both sender and receiver. It requires a non-empty token of at most 200 characters (`StartupIdLimit`), each in printable ASCII from space to tilde. Real tokens fit that range. Tabs, newlines, NULs and UTF-8 bytes do not, and the receiver must not trust the sender to have checked. On the reading side, `ParseMessage` accepts the exact message alone, or the message followed by the separator and anything else. If what follows the separator fails validation, the token is dropped but the message still counts, because the window should come forward all the same. Anything else after the message text, such as `Message + "!"` or `Message + " \ntoken"`, is rejected as before. The empty-token case and the trailing-separator case (`Message + "\n"`) both yield a valid message with an empty token.

The handler signature changes to take the token as a const string reference. Every `Watch` caller in the startup code and the tests has to follow. The startup handler sets the token on the main form before posting the message. The form applies it on Wayland through `gtk_window_set_startup_id` and the display's startup notification id. The application has to capture `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` in `Initialize`, before the toolkit consumes it from the environment. That capture probably needs checking against GTK's own handling of those variables.

In this file I also add `<algorithm>` for `std::all_of`. The existing comment on `DatagramLimit` needs to say that the limit now covers the message and a token.

Tests should pin down several things. Posted tokens arrive intact, including one exactly 200 tildes long. An empty token, one 201 characters long, and tokens containing tab, non-ASCII or NUL characters still deliver the message but with an empty token. Raw datagrams with a too-long token, an embedded second newline, or a bare trailing separator are taken as messages with an empty token. Near-miss texts are not taken at all, and the existing test keeps counting exactly one call for them.